Several source and test files no longer match the formatting the project's formatter produces, so running it leaves unrelated whitespace churn in later changes. Bring these files in line with the formatter's output, changing only layout and leaving behaviour and test coverage exactly as they are.

Today the code is laid out by hand in places. The LED-level test's loop over bad request bodies is wrapped with the list aligned after the colon. The lambda chain in decodeSockConfBody and the && chain in decodeLoadsRebootBody are aligned under the opening expression. handlePhcConfGet puts each Key/Double pair on one line. The formatter disagrees: it uses a smaller continuation indent, puts the brace after the cJSON_ArrayForEach macro on its own line, and splits the writer chain one call per line. I could protect the writer chain with formatter-off markers, since the paired layout reads better. But I would rather accept the tool's output everywhere than keep exceptions that drift.

Nothing semantic changes. I need to make sure the test loop keeps the same four bodies. In particular, the one with the embedded NUL must keep its s suffix, so the bytes after the NUL survive and the string is not cut short. The existing test should still expect status 400 and "Wrong JSON format" for each body, and it should pass unchanged. Other files the formatter touches may need the same treatment.